The processor header, the chain tests and the loudness assist header do not match the project's formatting style. Includes are out of alphabetical order. Some declarations run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Lambdas passed to the test helpers use a brace style the formatter would not produce. Running the formatter over these files today rewrites them, so unrelated edits pick up noise. I want these files to pass the formatter unchanged, with no change in behaviour, so later reviews show only real changes.

In the processor header, the chain includes list WidthStage before TruePeakGuard, which breaks alphabetical order. The runAutoGain declaration is one long line. Several trailing comments are out of line with the lines around them. The applyMixCleanValues comment sits one column off the comment on the line above. The loudnessAnalyzer comment is padded to match outputLoudnessAnalyzer, which the formatter will not do. The comments on preparedBlockSize, reportedLatency and fixedLatency are padded wider than needed. The assist header has the same kinds of faults: a long process declaration and measuredLufs's comment one column off. In the two test files, the engines/LoudnessAnalyzer include comes before demo/DemoTake.

My plan is to let the formatter's rules decide every change and not adjust things by hand. Includes go in sorted order. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Trailing comments sit one space after the longest line in their group and do not stretch to line up across separate groups. Lambda arguments to test::driveStage move to their own line with the brace on the next line. Brace initialiser lists that no longer fit go one pair per line. A long EXPECT_NEAR message goes on a continuation line.

Some edge cases need care. Reordering includes could in principle expose a hidden dependency on include order. The headers involved here probably each include what they need, but the build will confirm it. Reflowing the settings lists and the assist case table must keep every value and its order, because the parameterised tests read them by position. I must not touch any expressions, including the expected assist gain formula, beyond rewrapping them.

No new test is needed. What matters is that the full existing suite still builds and passes, and that a second run of the formatter over these files leaves them unchanged. Other files that include these headers probably need a look for the same drift, but that can happen separately.